The check that a file name with a line break or terminal escape cannot add its own line to the run log sits in the folder-run tests. There it needs real files with such names and a whole job run. I want it kept as a check of the log writer itself, so the folder-run suite only tests copying.

Today FolderRunTest.NamesCannotForgeLogLines creates two source files: one named with a newline followed by a fake dated "File: Add /etc/shadow.txt" entry, one with an OSC escape. It runs the job with LogFiles on, expects exactly two lines in Daily.log with \x0A, \x1B and \x07 written as escapes, and reads the copied escape-named file back. The escaping is done by the log writer, not by the folder walk. So this test pays for a full run and exotic names on disk to check behaviour that belongs to the log. I fold that case into RunLogTest.ForeignBytesAreShownAsEscapesAndLoneSurrogatesReplaced. That test already writes through OpenLog and WriteLogLine and compares LogLines.

In the log test I add a second WriteLogLine. Its text holds a newline, a forged dated entry, and an ESC ] 0 ; t BEL sequence. The test should pin down that the log still has exactly two lines, and that the second one carries \x0A, \x1B and \x07 as literal escapes. I also update the comment to say the log stays one valid UTF-8 line per event. Dropping the folder test also drops its check that the escape-named file is copied byte for byte. Whether another test covers that still needs a look.